The native-format writer only accepts the flat file-scene container: a root node plus loose lists of textures, videos, scene info and settings. Callers who hold a real scene have to take it apart and rebuild that container by hand before they can save. This makes export awkward, and it lets the writer and the scene drift apart. Both the full write and the single-take file write should accept the scene object users already have. Every option (model, texture, global settings, animation) should keep working, and the bytes written should stay the same as today.

Today `KQoxWriterQox6::Write` takes a `KQoxFileScene&`, resolves the stream options, and builds a `KQoxWrite6` directly on that container. When the model option is on, it collects nodes from `FindRootNode(scene)`. It then writes definitions, objects, textures and videos when the texture option is on, and scene info and global settings when the global-settings option is on. After that come connections and takes, and animation per take name when the animation option is on. `WriteTakeFile` likewise builds a `KQoxWrite6` on a caller-supplied `KQoxFileScene`. The whole serialization path assumes the caller has filled that bag. The reader, the tests and the benchmarks are moving to `KQoxScene`, so the writer has to follow.

I won't rewrite `KQoxWrite6` to read from `KQoxScene` directly. It and its helpers are built around the file-scene fields (`mTextures`, `mVideos`, `mRoot`, and so on), and that container is still the natural shape for the file format. Instead, the public `Write` takes a `KQoxScene&` and builds a local `KQoxFileScene` from `mManager` with `Gather(scene)`. It sets `content.mRoot` from `FindRootNode(scene)` and hands off to a private `WriteFileScene(KQoxFileScene&, const KStreamOptionsQox&)`. That function holds today's body unchanged, except that it reads the options through a const reference and collects nodes from `scene.mRoot`. This mirrors the reader, which gains a `ReadFileScene` behind its public `Read`. Option resolution and the `eFILE_NOT_OPENED` and `eSTREAM_OPTIONS_NOT_SET` failures stay where they are, before any gathering.

`WriteTakeFile` gets the same treatment. It gathers a local `KQoxFileScene` for `KQoxWrite6`, but still takes its node list from `FindRootNode(scene)` on the `KQoxScene` itself. I need to confirm that a `FindRootNode` overload for `KQoxScene` exists or gets added. I also need to confirm what `Gather` copies. It probably copies only pointers, so the local container must not own or destroy the textures, videos or scene info it points at. I'll check its destructor before relying on this. If `Gather` leaves `mRoot` unset, setting it explicitly in `Write` matters.

The header declarations for `Write`, `WriteTakeFile` and the new private helper must change to match. So must any base-class virtual that the writer overrides, the exporter call site, and every test or benchmark that builds a `KQoxFileScene` by hand. The shared `BuildScene` helper and the benchmark's `AnimatedScene` already move to `KQoxScene` and its accessors.

Tests should pin down round trips through `KQoxScene`. A scene built with textures, videos, scene info, light and time settings, and two takes should write and read back identical. Each option turned off on its own should still omit its section. A take file written from a scene and read back into another should produce the same curves. Where the suite already compares output against stored files, the bytes should not change.